The Auto button's search is not owned by the main window. The window exposes the button, caption setter, enable toggle and message box for outside code to wire up, and nothing it does on close tells a running search to stop. The window should own the autodetect search and start it when Auto is clicked. While the search runs, the settings caption should read "Autodetecting GPS device..." and the port and baud boxes and the Auto button should be disabled. Closing the window mid-search must end the search quietly, with no message boxes afterwards and the port left closed.

Right now frmMain publicly offers cmdAuto(), setSettingsCaption(const QString&), setAutoDetectEnabled(bool) and showMessage(const QString&, QMessageBox::Icon). Its constructor connects the tab change, the Clear button and the link label, but never the Auto button, so the search has to be driven from outside. Form_QueryUnload only calls monitor_.close(). A search paused in one of its waits therefore gets no word that the window is going away. When its wait ends, it could carry on trying ports, touch the caption or the button, or raise a message box over a window that is closing.

My plan is to make the window the search's view instead of its tool. frmMain will privately inherit DetectionView and implement setSettingsCaption, setAutoEnabled and showMessage as private overrides. It will also own an AutoDetect built from monitor_.selection(), monitor_.fields(), itself, and a QtDetectionLoop member. The Auto button connects to autoDetect_.cmdAuto_Click() through runUntrapped, the same way the tab change and Clear handlers are connected. Private inheritance keeps the view calls off the public interface, so the only public hook left is autoDetect(), which tests use. The view methods take std::string and an Icon of the view's own kind, presumably so the search logic stays free of Qt types. I map Information to QMessageBox::Information and anything else to Warning. The QMessageBox include then moves from the header into this file. Form_QueryUnload calls autoDetect_.shutdown() before closing the monitor, so the search is told to stop before the port goes away.

Member order matters. autoDetect_ holds references to the monitor's selection and fields, to the window, and to detectionLoop_. So detectionLoop_ is declared near monitor_, and autoDetect_ comes last in both the declaration and the initializer list. That way everything it refers to is built first and torn down after it. What shutdown actually does to a loop that is waiting is AutoDetect's business, and I still need to look at how it unwinds.

A window test should pin this down. It clicks Auto on a window where no Comm number names a device, and on the first trial records the group box title, whether either combo is enabled, and whether cmdAuto is enabled. On the second trial it posts a close that arrives inside the search's wait, the way a user's close would. It should then see the caption "Autodetecting GPS device...", everything disabled during the search, exactly two trials, no message box closed by a timer-driven closer, the window hidden, and the port closed. The layout tests that touch lvwNMEA also have to move from QTreeView to QTableView along with the list change.